Every engine test built on the shared fixture reports under one suite name, EngineTest. That holds whether it checks sprite drawing, label sizing, the scheduler or TMX maps. Test output and filters therefore cannot tell the areas apart, and running just the renderer checks, or spotting which area a failure belongs to, takes guesswork. Each test file should report under a suite named for what it covers. The renderer tests in this file should group together under that suite's name, and their behaviour and assertions should stay unchanged.

Right now every test in this file is declared with TEST_F(EngineTest, ...). So the plain-rectangle colour check, the texture orientation, flip and rotation checks, the blend-mode mapping and the nine-slice corner test all appear in results as EngineTest.Something. The other test files do the same, covering labels, the scheduler and TMX layers, so one suite name covers several unrelated areas. A filter like EngineTest.* selects everything, and no filter picks out only the renderer.

The fix is to give each file its own suite. In gtest the suite name for TEST_F is the fixture class name, so the only way to rename the suite is through a class. I will declare an empty subclass here, RendererTest deriving from EngineFixture, and retarget the tests at it. This assumes the shared fixture is being renamed to EngineFixture across the project, since the object-group tests' subclass now derives from it and calls EngineFixture::SetUp(). I need to check the support header declares that name. An empty subclass inherits SetUp, TearDown and the protected members the tests rely on, scene_, runFrames and pixel. I don't need to override anything.

I considered leaving the fixture called EngineTest and only adding subclasses. That would leave a base whose name reads like a suite, which invites new tests to keep using it directly. Renaming it to EngineFixture makes clear it is infrastructure, not a grouping. A second option was gtest's test-name prefixes plus filter patterns. That depends on naming discipline, though, and does nothing for suite-level reporting.

One edge: the new class is declared at file scope, after the anonymous namespace closes, just like the TEST_F bodies. The other files define their own suite classes with distinct names, LabelTest, SchedulerTest, TmxMapFileTest and TmxObjectGroupTest, so nothing collides at link time. I should check that no other file also declares RendererTest at namespace scope. The particle-file null test is leaving the plist file, which becomes a plain PlistReaderTest with only string, gtest and PlistReader includes. It probably needs a new home in a particle test file on the fixture, and that needs a look. Any CI filter or script that names EngineTest.* will also need updating.

Nothing in the test bodies changes. The pixel positions, colours and tolerances stay as they are, as do the blendModeFor expectations and the nine-slice surface setup. What I want to pin down is simply that the suite runs and passes under the new name: the same assertions hold, and filtering with RendererTest.* selects exactly these tests.